The bank dialog tests, like other editor tests, decide that the flash scan is over by asking the editor's own flash memory whether it is still scanning, which is the code under test. Tests need to know the scan has really ended, as the synthesizer saw it, so that later steps are not racing stray answers.

Today BankDialogTest::Settle steps until the synth exists and has settings, the port is no longer awaiting an answer, and GetFlashMemory(0).IsScanning() is false. That last check trusts the editor's view of its own scan. If the editor wrongly thinks it has finished, or stops before the synthesizer sent the list's end, the test settles too early and agrees with the bug. I want the end judged from outside: whether the synthesizer's last answer to a flash-list request was the end of the list, together with the port's state. The sibling fixtures get the same check, a shared testsupport::CFlashScanEnd fed ListingOf the simulated port. So BankDialogTest keeps one scanEnd_ member and a FlashScanEnded() helper that passes testsupport::ListingOf(*port_) and Ports().GetPort(0).

The awaiting-answer check in Settle goes, since the helper already receives the port, and the FlashMemory include is no longer needed here. The helper is probably stateful, tracking answers from one step to the next. So it should be asked once on every step and not short-circuited behind other conditions, which is why the header notes it is asked once a step. Settle still requires the synth and its settings first. The existing bank dialog tests should still pass. They should also fail, not hang, when the scan never reaches the list's end.